A modern report printed in a right-to-left language such as Hebrew still comes out in the left-to-right layout. Tables read from the left, and side elements sit on the wrong side. The clickable rows in the table of contents must also line up with where those rows are drawn. Pages should read from the right, with the footer left where the design puts it, so that RTL readers get a natural document.

printModernReport builds the PDF outline from the contents rows and the table-of-contents links from modernContentsRowRect. It then paints every page through the print lambda, which appends footerItem and calls paintPageItems. Apart from the footer, which is given job.language, none of this looks at the report's language, so the page items keep their designed left-to-right positions whatever job.language is. I want one place where each page is flipped. The print lambda is the choke point for every page, so I mirror the items there when layoutDirectionOf(job.language) is Qt::RightToLeft. I do it before the footer is pushed, because the footer should stay where the designed pages have it. Doing it per page, rather than teaching each page builder about direction, keeps the layouts single-sourced. mirrorForRightToLeft needs to reflect rects around the page width, keep items inside the page, and probably isolate numbers with their units, so that "86.0 °C" doesn't break apart inside Hebrew text.

The contents links are computed separately from the drawn items. If I only mirror the painted rows, the click areas stay on the left. So I reflect each link rect the same way, x1 becoming kModernPageWidth − x2 and x2 becoming kModernPageWidth − x1, with y unchanged. Tests should check that mirrored pages stay within bounds and that positions really flip. They should also check that number isolation keeps codes like "P-101" intact and keeps a number left of its unit in a Hebrew line.